The every-window test checks that each document list's 新增 reaches its editor, but only for the kinds someone has written into the DocumentEditors table. A new document list, a bill list built on TfrmBaseBDOGrid, can be registered without a row there, and nothing notices. Its 新增 then goes untested without anyone knowing. The test should fail by name for every registered bill list of a document kind that has no row in the table. The card-type and client lists carry no date and post nothing, so they are not document kinds and stay exempt.

Today the fixture opens every registered window. It records which ones it reached in reachedWindows_ and the editors reached through 新增 in reachedEditors_. When the commands include btnNew, it walks DocumentEditors and reports each editor that was not reached. That check only runs in one direction: a row in the table that is never reached fails, but a document list that has no row is silently skipped. The table is therefore only as complete as whoever last edited it.

The natural place to close that gap is where a window is opened without a command and found visible, the moment it is added to reachedWindows_. There I know the entry's ID and caption, and I can ask the live window whether it inherits TfrmBaseBDOGrid. That is a better test of "bill list" than any name or ID range. A bill list whose ID matches no function in DocumentEditors is a document kind missing its row. I collect one message per such list, giving the ID, the caption and the reason, in a new kindsWithoutRow_ list.

There is one exception. Some bill lists on TfrmBaseBDOGrid are not document kinds: 20001 (card types and their items) and 20003 (clients and their vehicles) have no date and post nothing. I keep them in a small named set, with a comment saying why, rather than a bare condition inside the lambda. That way the reason is recorded next to the table.

The lists only matter for the 新增 run. So I clear kindsWithoutRow_ alongside the other sets at the start of each pass, and append it to the faults only inside the btnNew branch. That branch now needs braces. Other passes still collect the messages, but they never report them. The lookup uses std::none_of over DocumentEditors, which needs <algorithm> included. A test should show that a new bill list registered without a row fails with its ID and caption. It should also show that 20001 and 20003 raise no fault.